Report work tables can be read after the data they were built from has changed. The notice that marks them stale can arrive late, for example from another copy of the program a couple of seconds later. During that gap a build may reuse outdated tables. A build should only accept work tables made from the data as it stands now, and treat any others as stale.

Today CCacheHold::Acquire treats the tables as stale only when they have been explicitly marked stale, which CacheTablesStale checks. The marker table `_cache_config` holds only the material groups' digest, so nothing records which state of the data the tables came from. If a change lands in the database but its change notice has not yet reached this copy, a new build takes the hold and reads old tables. I want the marker to also record the data-change count, read from the data-changes table, at the moment the first table is begun. Acquire then compares that stored count with the current one. A mismatch, or a marker with no moment, counts as stale. When others still hold the tables, the stale mark has to be set rather than the tables dropped. That is why the marker name has to be shared in the header, along with a key for the moment.

EnsureWorkTablesMatchConfig has to read the count before it writes the marker. The restore converter must leave the data-changes table alone, so that counting carries on across a restore. Tests should check two things. A count bump with no notice must make Acquire drop the tables, or mark them stale while held. A marker whose moment matches must keep the tables.